When a cell is clicked in the key search window, the busy status stays on for good if anything between the start and end of the handling throws or leaves early. The busy indicator must always clear when the click handling finishes, however it finishes, as the other status users now ensure.

Today clickCell takes a reference to the base's StatusIndicator, calls beginBusy with an empty message, does its work (setting m_currentRow, checking whether the row is the "analyse" key row, possibly filling the value chooser, refreshing search labels, then refreshRows), and calls endBusy as its last statement. That pairing only holds on the straight path. Any exception from the database or UI calls in between skips endBusy and leaves the indicator stuck busy, and so would any early return that gets added later. The out-of-range row check returns before busy is begun, so it is fine either way.

Rather than wrapping the body in try/catch, I use the scoped BusyGuard that the other status users are moving to. Its lifetime covers the rest of the function, so busy ends right after refreshRows, just as before. That means including the StatusIndicator header here. A test should make something in the handler throw and check that the status is no longer busy afterwards. It should also check that a normal click still begins and ends busy exactly once.